The Clippy Bank feature is named inconsistently. Its document state is already called dsClippyBank and its commands mention the clippy bank, yet the header, the clipboard manager's accessors and the main window's accessors for its window all still say "piggy bank". On top of that, the command identifiers are spelled in all-caps, unlike the CamelCase used everywhere else. Anyone reading or writing a test has to juggle two names for one thing and two spelling styles. I want one consistent name and style across the code and the end-to-end tests, with no change in behaviour.

These end-to-end shell tests drive the Clippy Bank through the names the code exposes today. They include editor/piggy_bank.h. They execute commands such as cmd::APPENDTOCLIPPYBANK, cmd::VIEWCLIPPYBANK and cmd::UNDO, and check whether cmd::PASTECLIPPYBANK is enabled. They ask the main window for PiggyBankVisible() and PiggyBankForm(), and the clipboard manager for GetPiggyBank() and HasPiggyBank(). Meanwhile the document state they check is dsClippyBank. So a single test mixes two names for the same collector and two spellings for command ids.

The need is a naming cleanup rather than a bug. The header becomes editor/clippy_bank.h. The command ids move to CamelCase (cmd::AppendToClippyBank, cmd::ViewClippyBank, cmd::PasteClippyBank, cmd::Undo). The accessors on the main form and on the clipboard manager take the Clippy Bank name. Once those declarations change, this test no longer compiles against the old names, so it has to follow. I also rename the two test cases themselves so that filters and reports use the same vocabulary. The include moves to its alphabetical place, ahead of command_ids.h.

I do a plain, complete rename rather than keeping the old names as aliases or forwarding accessors next to the new ones. Aliases would keep both vocabularies alive, which is the problem I am trying to end. A rename touches no logic, so the test bodies stay exactly as they are apart from the identifiers. That makes the change easy to review, because every assertion still checks what it checked before.

There are a few edge cases to watch. In the main form, the handler bound to clipboard.ShowClippyBank still takes a TPiggyBank&. So the type name itself is probably being left for a separate step, or it is aliased. I need to look at whether that is intended, because otherwise one piece of the old vocabulary survives. The window title string "Zevara Vido" and the temp folder names are unrelated to this rename; I leave them alone, although why the title reads that way is unclear to me. Any gtest filter or CI list that names ThePiggyBankWindowShowsHidesAndIsOfferedForSavingAtExit or AResetPiggyBankTakesItsWindowWithTheOldDocument will need updating, and so will the equivalent test in the clipboard end-to-end suite.

More has to change alongside this file. The document bar end-to-end test gets the same renames. The clipboard end-to-end test does too, including cmd::Bold, cmd::Copy, cmd::Paste, cmd::Cut and cmd::ClearClippyBank. In the main form, PiggyForm_ becomes ClippyBankForm_, IsPiggyBankDocument becomes IsClippyBankDocument, and ShowPiggyBank becomes ShowClippyBank, along with the declarations in the editor and command headers. Other call sites of the all-caps command ids elsewhere in the project probably need the same treatment; a project-wide search should settle that.

The tests should keep pinning the same behaviour under the new names. Appending two selections and viewing the bank activates a document in dsClippyBank state holding "alpha/gamma". The view command is checked while the bank is shown, and pasting the bank into itself is disabled. Toggling the view hides the window and returns to the original document. Closing the window only hides it and keeps the contents. Exiting offers message 985, and the saved file reopens with "alpha/gamma" while the next run has no bank of its own. Resetting the bank drops its form, and viewing it again shows a fresh, empty document bound to the new bank's document.